Starting the app stalls while the model's vertex file is read and compiled, and every step waits for the one before it. The file is read whole first, and only then is the display list compiled. The read should begin as soon as the application exists, overlapping toolkit start-up and window creation. Compilation should follow the file in parts as they arrive. The drawn result and the failure behaviour must stay exactly as they are.

Today Load calls ReadVertexFile, waits for the whole mesh, takes the next list id, and only then has CompileMesh emit one glBegin/glEnd run over every corner. To overlap the work, I'll have VertexFileReading hand triangles to a callback through Take. It delivers runs, one per part, in file order, each already parsed. Load can then compile each run as it comes. The app can start a reading of CMovingModel::kVertexFile in a member initialiser, and the object can take it through ReadAhead. Load uses that reading only when the path matches, and otherwise reads the file itself.

The failure rule is the hard part: a file that fails must take no id. My plan is to compile under g_lastListId + 1, since every id is taken on this thread, and to claim the id with NextListId only after Take succeeds. A guard ends the list and deletes it if an exception unwinds mid-compile, and it still compiles an empty list for a file with no triangles. In the vertex file test I'll check that over 3000 triangles and 1, 3 or 8 parts, each part gives one run. I'll also check that the concatenated runs equal the file's values and that the triangle count is right.